The " Resumen " tab of the property dialog is a blank page. Users expect it to show the property's statement: our invoices as income, supplier invoices as expenses, an income balance and an expense balance as of today, and the difference between them. It should stay empty until the user prepares it, and it should print as a preview. Several users or companies may prepare statements at the same time, so each session's statement must be kept apart and never mix rows with another's. Tests should pin the figures, the page's behaviour and this separation.

Today the property dialog builds the Resumen tab with `paginavacia("resumen")`, so it has no grid and no buttons. I am replacing it with a real page, `TPaginaResumen`. It has a read-only grid, a navigator, a " Preparar extracto" button and an "Imprimir" button, all working over a statement table. The page's code is written, and this test file needs to cover it. The fixture's `SetUp` already points `carpetaprograma` at a test folder and writes the default report templates. What it lacks is a session temporary folder. The page falls back to the system temp directory when `carpetatemporal` is empty, and I don't want the tests writing there. So `SetUp` sets `carpetatemporal` to `path("sesion1")`.

I keep the computation apart from the table. `calcularextracto` returns a plain list of `FilaExtracto` rows, and `escribirextracto` fills the table with them. That lets the test compare the whole statement as a list, without reading a grid back row by row. `abrirtablaextracto(folder)` opens the table inside a given folder. I chose this over one shared statement file under the program folder, which is what the old design implies. A shared file is exactly how two sessions would overwrite each other's rows.

For the figures I use property 3. Its invoices 7 and 8 have total bases of 700 and 800. I locate each by "Serie;Albaran", edit `Base1`, and post, which sets them to 500 and 300. That gives distinct values whose sum, 800, can't come from the old data by accident. The expected list is:
- the two "N/Factura Nº:A n" income rows in the Debe column,
- an income balance row dated today with a saldo of 800,
- the supplier invoice F-12 of 150 in the Haber column,
- an expense balance of -150,
- a difference of 650.
Unused columns are null `QVariant`s. The balance rows use `QDate::currentDate()`, so the test holds on any day. Comparing whole lists means `FilaExtracto` probably needs an equality operator, and I have to check that one exists. The edge case is a property with no documents, 99. It should still produce the three summary rows, each with a zero saldo, rather than nothing.

The dialog test pins down the page itself. The page is found through `findChild<TPaginaResumen>`, and its table must be empty right after opening, because the constructor writes an empty statement. Clicking `vpextracto` should fill the table from `dm1->vivien`'s current Codigo. I then collect the non-null Saldo values, which should be 800, -150 and 650. Clicking `vimprimir` must produce exactly one preview. After the dialog closes, `findReportFile` must locate the statement report in `carpetareport()`. That confirms the template the page prints through is one of the default ones written in `SetUp`.

The second test covers concurrency. I open two statement tables, one in `sesion1` and one in `sesion2`, and write property 3's statement into the first and property 4's into the second. After refreshing, the first must hold exactly six rows, and none of them may be "N/Factura Nº:A 9", which probably belongs to property 4. The second must hold four rows. If the folder were ignored and both tables shared one file, the counts or the concepts would show it.

Beyond this file, `Tdlgvivien` has to add the new page instead of the blank one. The page header needs forward declarations for `DatasetSource` and `engine::Table` and owns them through `unique_ptr`. The page's destructor detaches the grid and navigator from the table before it goes away. The test file gains includes for the statement records and for `printing/reportfile.h`, which provides `findReportFile`.